When the CANopen manager runs a long operation, the worker reports progress very often. Every report is queued to the GUI thread to update the progress dialog, even when the displayed percentage would not change. This floods the event loop. Only visible changes should reach the dialog.

Right now `workerControl` builds an `OperationControl` whose `progress` callback calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on every invocation. So each float step the worker reports becomes a queued event that calls `progress_.SetProgress`. Since the dialog shows whole percents, most of these events do nothing visible. A fine-grained loop can still pile up thousands of them.

I'll filter in the callback. I truncate the percent to an int, compare it to the last value posted, and post only when it changes. The last value lives in a `std::make_shared<int>` captured by the lambda and starts at -1, so the first report, 0 included, always goes through. I use shared state because the `std::function` may be copied, and each `workerControl()` call gets a fresh counter. Truncation matches whole-percent display. A test should check that repeated fractional reports within one percent post once and that crossing a boundary posts again.